In the DateTimeStampDlg test PreviewsFollowEveryControl, the loop that drives each step packs a three-way if/else-if/else chain onto single lines, with each statement on the same line as its condition. This breaks the project's formatting convention and is harder to scan and to step through in a debugger. Reformat it to match the surrounding style, with behaviour unchanged.

The loop picks one of three actions for each step. It calls open.face.choose when s.index is zero or more, open.face.click when s.index equals -1, and open.face.type with s.text for anything else. Each branch puts its statement on the same line as its condition. This is probably what the project's formatter would reject, and it also means a debugger breakpoint cannot land on a branch body separately from its condition. I'm putting each body on its own indented line under its condition and else.

I considered adding braces, but the conditions and the order of the branches must stay exactly as they are: >= 0 first, then == -1, then the fallthrough to type. The SCOPED_TRACE and the two EXPECT_EQ checks against kDateGroup and kTimeGroup stay as they are. Nothing outside this loop needs to change. No new test is needed, because the existing test running over the same steps is the check that behaviour stayed the same.